Download and batch-save names are built from server texts: company names, series and numbers, and server file names. These texts can be any length. Today an overlong text can give a file or folder name longer than the file system accepts, and the save fails. Every name component should fit within a fixed byte limit. The part that tells names apart must survive the cut: the company's document, the access key, and the extension.

Right now safeFilename and safeFolderName only make a text safe on Windows through windowsSafeName. They replace forbidden characters, drop trailing dots and blanks, and append "_" to device names, but nothing bounds the length. companyFolderName joins "<DOCUMENT> - <name>", and the name can run to hundreds of characters. documentDownloadFilename puts the series, the number and the key into one name. The lower layer is getting a kMaxNameBytes limit of 224 UTF-8 bytes, below 255 to leave room for the temporary-file name and a " (2)" or ".part". windowsSafeName will cut before the extension, and fitNameBytes will keep a chosen tail. So safeFilename inherits the cut for free. For the company folder, the document comes first, so a plain cut of the tail already keeps it, and only the name is lost. For the document file name, I cut inside the series and number, not the whole string, so the DANFE/Entrada prefix, the "-<key>" and the extension stay whole.

The header comments need to state these cuts. Tests should check several things. Every path component in xmlBatchRelativePath stays within kMaxNameBytes for both a blank and a 400-character server file name. The folder still starts with the document, and the file still ends with ".xml". documentDownloadFilename comes out at exactly the limit, starting "NFE-111" and ending with the key. Hostile names should give safe components throughout.